The maker's web address is hard-wired, so the help button and banner always point to the built-in site, and the About window never opens at all. The windows should take the maker's details from one place that can be replaced. Where no address is set, they should offer nothing to open.

Today WindowRouter::openAbout does nothing with its owner. MainWindow draws the banner and wires the help button straight from the fixed MakerSite home and help page, so nothing can swap those details out, for example in a test or a differently branded build. The router already hands out the shared services windows need: database, messages, file dialogs, desktop. The natural spot is to let it also hold the maker's details. It starts from the built-in Maker::details() and takes a setter to replace them. MainWindow reads them from the router, and openAbout runs an AboutWindow modally over the owner with the same details. That way everything the user sees agrees. The alternative is each window calling the built-in details directly, but then nothing could be overridden.

The edge case is an empty web site or help page. In that case the help button is hidden, and the banner shows the program name and version and takes no focus. Tests should set empty and non-empty details and check that help is visible only when a page exists. They should check the banner stays unfocusable without pages, and that About receives the router's details. Other users of MakerSite probably still need a look.